When a callback of a camera closes it and then that callback, or another callback of the same camera running on another thread, opens the same device again, the open hangs. It waits for the close, and the close is waiting for that callback. Separately, starting a freshly opened handle from the host's thread fails while such a close is still finishing. Opening should return a handle at once. Starting from inside the callback should fail cleanly while the device is still held. Starting from the host's thread should wait for the close and then stream.

Right now StreamingCamera::Start goes straight to stream_.Start. If a close of this device is still finishing on its own thread, the device is still held and the start simply fails. Open does wait for closes, in OpenByIdentifier. But a callback that the close waits out is not counted as standing in its way, because the wait graph leaves a waiter's own membership out. So an open from such a callback waits forever. The registry's WaitFor now returns whether it waited, and it declines for members. That makes the open hand out a handle at once, so the wait for the device has to move to the call that actually needs it, which is Start.

Start waits for closes of the same bus and address. When WaitForCloses reports that it could not wait, because the caller is what the close depends on, Start returns E_FAIL instead of blocking. Close already parses bus and address out of device_->Identifier(), so I'll factor that into a private Place() used by both Start and Close. The usb/identifier.h include then belongs in the header, since DeviceIdentifier becomes a return type. If parsing fails, Place() gives a zeroed identifier, just as Close gets today.

Tests should cover the closer being the push data callback, the pull image event, and the setter event inside put_ExpoTime. Each should run both with the closer itself reopening and with another callback reopening. They should check that the start from the callback fails and that the start from the host's thread streams.